An exact seek is slow. Every picture between the keyframe and the target gets fully decoded, even though those pictures are dropped before they are shown. Seeking should reach the target picture faster, and it should not decode pictures that nobody will ever see.

Today get_video_frame sends every packet to the decoder with whatever skip_frame setting the player has. During an exact seek, ivs->video_dropping holds the target time, so every picture before the target is decoded in full and then thrown away. Non-reference pictures before the target add nothing: no other picture needs them. I can have the decoder skip them by raising dec->skip_frame to at least AVDISCARD_NONREF for packets whose pts falls before the target. I keep the user's skip_frame when it is already stricter, which is why I take the std::max. When the stricter mode is not needed, I restore skip_frame.

There are some edge cases. Packet pts is in decode order, so with B-frames the timestamps near the target can come out of order. For that reason I keep a margin of kSeekSkipAhead (0.1 s) before the target, so the picture to be shown is never skipped. For packets without a pts I keep the player's skip_frame, and I leave the setting alone for the end-of-stream flush. I only write skip_frame when the value changes. A test should check that an exact seek still lands on the same frame, and that the frames skipped before the target lower the decode count.